The frame-pacing tests do not check what happens when several frames in a row run slow and the schedule falls more than a whole slot behind. Such a lag should be caught up by the faster frames that follow. Only a real stall, like half a second, should restart the schedule and avoid a burst of frames.

The existing test, AFrameAWholeSlotLateStartsTheScheduleAgain, covers only the stall case. With capped(), a frame at 1005 waits 15, nothing arrives until 1500, and after that the waits are back to 15 with no burst. Its name says that a frame one whole slot late is enough to restart the schedule. That is stricter than I want: a short run of slow frames would then lose its place in the schedule instead of being made up. It still needs a look whether the pacing code really behaves that way.

I am keeping the stall expectation and adding a sequence before it under a clearer name, SlowFramesAreMadeUpButAStallIsNot. Three 30 ms frames leave the schedule 30 ms behind its slots at 1040, 1060 and 1080. The test pins down that 1050, 1080, 1110, 1115 and 1120 all wait 0 while the lag is caught up, and that 1125 waits 15 again once the schedule is back on track. If that fails, the reset threshold in the pacing code probably has to move from one slot to something much nearer a real stall.